Joint and Skeleton mix two kinds of state. The first is what every part of the program uses: name, parent, rest and end sites. The second is what only one file format's reader and writer care about: BVH channel order, the glTF node index and fold, the source glTF model, and facing. Because of this, it is hard to tell which fields the rigs, solver and figures may depend on. I want the per-format bookkeeping kept apart and clearly marked as belonging to readers and writers only. BVH reading, writing and evaluation should behave exactly as before.

Right now the BVH code uses joint.channels directly in three places. LocalFromChannels walks it to pick the rotation axes and angles in file order. LayoutOf returns it as the write layout when IsChannelLayout accepts it, and otherwise falls back to kRootChannels or kJointChannels based on whether the joint has a parent. The parser's CHANNELS handling pushes each parsed channel onto it and checks the count against the declared 3 or 6. The header is being reorganised so that channels, node and fold move into a JointFormat member called format, and model and facing move into a SkeletonFormat on Skeleton. endSites stays on Joint, because the landmarks and pictures read it. That means every access here has to change to joint.format.channels.

I'm doing a plain rename of the access path rather than adding accessor methods on Joint. The whole point is that format data should look like format data at the call site, and a forwarding accessor would hide that again. The logic doesn't change: the same duplicate check, the same "lists more channels" and count errors, the same rule requiring all three rotations, and the same fallback in LayoutOf. Since format is a plain member initialised by default, a freshly created Joint still starts with no channels, just as it did before.

Other code has to move along with this. The rig JSON writer, the glTF reader and writer (for node, fold, model and facing), the tests that read or assign channels, and probably Skeleton::AddJoint, which takes channels and now has to store them in format. I still need to search for any remaining uses of .node, .fold, .model or .facing. The existing tests should cover it: parsing must still put Xposition at index 1 of the root's channels and keep a joint's Xrotation, Zrotation, Yrotation order. Joint matrices built from an assigned Z, Y, X order must still evaluate the same way.